Several source files no longer match the project's automatic formatter settings. Some lines are too long, some brace lists are hand-aligned into columns, constructor initializer lists and switch cases use a different layout, and lambdas passed as arguments are wrapped in different ways. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and reviewers have to separate layout noise from real edits. The goal is to bring the font-metrics cache code, its tests, and nearby files in line with the formatter's output. No behaviour should change.

The font environment code is correct but laid out in ways the formatter would rewrite. In fontConfigurationStamps, the userConfig line is too long, and the paths initializer list is hand-aligned into two columns. In CurrentFontEnvironment, the insert of the "style" entry has an argument that runs past the line limit. The FontMetricsCache constructor puts each member initializer on its own leading-comma line, which is not the style the formatter produces for a short list. The sibling files show the same kinds of drift. Trailing comments are padded with an extra space. Switch cases put the return on the same line as the case label. A QStringList initializer is not column-aligned. Lambdas inside initializer lists and inside qInstallMessageHandler calls are broken at different points. So the cause is that code was written or edited by hand without running the formatter, not any single bad rule.

The fix I want is to run the project's formatter configuration over the affected files and accept what it produces, instead of nudging lines by hand. Hand edits would drift again, and the repository should match the tool exactly. I will leave the formatter configuration itself alone. Its output matches the style used in most of the code, so changing the rules would cause more churn than it removes.

The risk to watch is meaning changes hidden in the reflow. The paths list must keep the same entries in the same order, still ending with userCache. The SHA1 style-sheet hash and the "%1 %2" style string must stay the same. The switch statements in the settings-file code must keep the same cases and return values. The tests need no new assertions, because no behaviour changes. The existing FontMetricsCache tests, the mail login tests and the settings-file tests should pass unchanged. A formatter check that reports no remaining differences confirms the job is done.